The legend layout for a staff's laws, in CalculeLegendesLoisPortee, scales its offsets with the global zoom. That means it can pick up a zoom that differs from the one the rest of the current drawing request uses. I want this function to size its offsets from the same drawing context as the other layout and printing code that is being moved off the global zoom, so that legends line up at every zoom level.

In CalculeLegendesLoisPortee, two offsets depend on zoom, and both go through the free function Zoom. The first raises the top of a legend's area by Zoom(8) above the ribbon mark's exact area. The second caps horizontal placement at e.x plus Zoom(127). The free call reads whatever zoom is global when the function runs. Other code paths, including text printing, page area computation, staff naming and line-end drawing, are switching to a ContexteDessin taken from ContexteDessinRequete() and calling dc.Zoom and dc.DeZoom on it. If this function stays on the global, legends may be computed at a different scale from the score areas they sit next to.

CalculeLegendesLoisPortee is self-contained and has no callers I need to thread a parameter through. So I take the context once at function entry and replace both Zoom calls with dc.Zoom. I capture it before the early returns on a null staff or no laws, which costs nothing, and it keeps one snapshot for the whole computation rather than re-reading state partway through. I leave the signature alone; adding a context parameter would force every caller to change, and that isn't needed here. The offsets themselves are unchanged, still 8 and 127 before scaling. A test should lay out legends with the request context at a zoom other than the default and check that both the top inset and the xMax bound scale with that context.